Building the base and working histories from the operator's archives currently discards the draws the player already holds. Any draw in the working history that the archives lack is lost. Rebuilding should keep those draws. The confirmation before replacing files should name both files and how many draws each holds now and after. A correction not yet written should count as part of what the player has. The first-run offer and the demonstration need to run the same build on archives already chosen and learn how it ended.

Today construireHistorique asks for the archives and starts a job that reads them. It then hands the result to writeHistories, which is void. That function shows its own messages, for an interrupted build as well as for the summary, so nothing outside it knows how the build ended. I am splitting the work in two. A new build(archives, done) takes archives that are already chosen, runs the job and reports a HistoryBuild outcome through a callback. writeHistories now returns that outcome instead of showing messages, and it takes the result by non-const reference so the working history's extra draws can be merged into it. construireHistorique keeps the file dialog and the message, skips the message when the outcome is Cancelled or Declined, and then calls an optional `then`. A callback fits better than a return value because the build runs as a job.

Edge cases. An empty selection still has to call `then`. If the unsaved correction cannot be kept, build must report a default outcome and write nothing. A stop must also write nothing. The question should show the counts of both files for today and after, and the two files must be written together or not at all. Workspace needs buildHistories, and the first-run command will use it. Tests should check that working-history draws missing from the archives survive, that a stop or a refusal leaves both files untouched, and that `then` runs on every path.